The rip benchmark builds its own disc image by hand. It makes a scratch folder in /tmp with mkdtemp and runs the make-disc-image Python script through std::system. It then points the image backend at the result with setenv, opens the first drive through GetCDList and GetCDHandle, and removes the folder itself in the destructor. The same steps are probably repeated in other tests that need a synthetic disc. Please make the benchmark use the project's shared test helpers for disc images and scratch folders, so the setup lives in one place and behaves the same in every test. The benchmarks should measure exactly what they do now.

At present the Fixture in this benchmark does all the disc setup inline. It creates a /tmp/vellorine-bench-rip-XXXXXX directory with mkdtemp. It builds a python3 command line from VELLORINE_SOURCE_DIR and the make-disc-image script, passing `--frames TrackFrames`, and runs it with std::system. It sets VELLORINE_CD_IMAGES and VELLORINE_NO_CD_DRIVES, lists drives with a max of 8, and builds a TCDHandleRequest for the first entry. The destructor closes the handle and calls std::filesystem::remove_all on the directory. None of this is specific to benchmarking, and it duplicates what any image-driven test has to do. That is why I want it pulled into shared helpers.

My plan is to include cd/DiscImages.h and use its cdtest helpers: MakeImage(dir, "bench", {TrackFrames}) to produce the cue, UseImages({cue}) to set the environment, and OpenFirstDrive() to get the handle. I will replace the std::string dir member with a testsupport::ScratchFolder, whose destructor is probably responsible for the cleanup, so the Fixture destructor only closes the handle. Two places read the folder path: the OutputFolder setting and options.outputFolder in RunRip. Both switch to dir.Path(). The <cstdlib>, <filesystem> and <unistd.h> includes become unused, so I will drop them. The GeneratorPath function and its comment about compiler caches go too, since the helper has to handle locating the script now.

Some details need checking in the helpers rather than assuming them. I need to confirm that MakeImage throws or otherwise reports a generator failure, because the Fixture no longer checks the script's exit status itself. I need to confirm that UseImages still sets the variable that hides real drives, because without it OpenFirstDrive could pick up physical hardware. Member order matters as well. dir is declared before handle, so it is constructed first and destroyed last, which means the handle closes while the image files still exist. I keep the handle == 0 check and its exception so a bad image still fails loudly.

For testing, building and running the benchmark is the main check. The rip must open the image and produce output in the scratch folder, and the folder must be gone afterwards. Timings should stay comparable to the inline setup, because only setup moved and the measured loop is untouched. If the helpers are new, they should have their own tests covering image creation, environment setup and opening the first drive.